When a document read from an RTF file with several sections has a section break deleted, or gets a new break of its own before the file's breaks, the headers, footers and title-page heads kept from the file end up attached to the wrong section. On save, and in the PDF, a section can show another section's header, or lose its own. Each break read from the file should remember which of the file's sections it started, so those kept headers and footers stay with that section wherever the break moves. A break the user adds should get none of them.

Today a section break's attribute carries paper size, margins, columns, line numbering and similar numbers, all stored as optional ints in TESectionBreak::Settings. These are listed in the namedLengths table, and attributeText, settingsFromAttributeText and hash all walk that table. The headers and footers kept from the file are keyed by position instead. The title-page comment in the other file says they go "by the number of the break the section starts at", and the PDF side picks a later title head with upper_bound on the break index. This works only while breaks stay where the file put them. Delete one, as when a section's last paragraph is joined to the next, or add one earlier, and every later index shifts, so the wrong heads are used.

The fix is to give the break a number that stays with it. I add an optional fileSection to Settings, set when the reader marks section breaks: 1 for the first break, counting every break, even those whose paragraph end lies past the text and is skipped. This keeps the count matching the file's own sections. A break that Folio adds has no fileSection, so it matches no kept header. I could keep a separate side table from break to section, but the break attribute already travels through editing, the page and attribute text. Putting the number there means it survives copy, join and the save round trip with no extra bookkeeping.

Since fileSection is another optional int, the simplest home is the same member-pointer table. That table is no longer only lengths, so I rename NamedLength to NamedNumber and namedLengths to namedNumbers, and grow it from 15 to 16 entries with "file-section". It then shows up in the attribute text, is parsed back and takes part in hashing with no new code paths. It also needs a validity check. I add isUsableFileSection, accepting 1 up to a bound of 1 << 24 that no real file reaches. Zero, negatives or absurd values in stored attribute text are dropped as damage rather than trusted. Equality comes from the defaulted operator==, so two breaks that differ only in fileSection now compare unequal. Callers comparing settings for layout may need to clear it first, as the test does.

Other places must follow. The RTF writer probably needs to look up kept headers by fileSection rather than by break order. The PDF renderer reads each break's fileSection from its attribute text and asks PDFSectionPages which section's title heads apply. The title-page comment changes to say the maps are keyed by file section.

A round-trip test should read a three-section Word file where each section has its own header and the last two have title pages. It should then join the first section's last paragraph into the next one, carrying that next paragraph's break. Saving, both directly and through the page, must keep each header with its section and give the merged break the right paper and title-page settings. A second case should add a Folio break before the others and check that it gets no file headers.